Importing bookmarks from another browser's HTML export works poorly. Relative or scheme-less addresses get turned into file paths next to the export file. Non-web entries such as javascript: or place: links pollute the list. Only a few legacy charsets are recognised.

Imports should keep addresses exactly as written and flatten folders. They should honour a BOM or a META charset, stay fast on huge or malformed files, and report how many entries were skipped as not being web addresses.

Today ParseBookmarkHtml takes the file path and resolves each href against the file's own location. That is why a bare "www.example.com" or "docs/local.html" ends up stored as a file:// URL under the fixture folder. The import then re-exports and re-imports as a different address, which breaks duplicate detection. The header also promises decoding only by a declared charset (gb2312, gbk, gb18030), UTF-8 or GB18030, and says nothing about BOMs. I'll drop the path parameter and keep the href trimmed with entities decoded. Deciding whether an address is a web address belongs to TFavorites, probably through an IsWebAddress check that counts notWeb. The parser shouldn't guess about it.

For decoding, a BOM wins, then a META charset. A UTF-16 or UTF-32 declaration inside an 8-bit file is read as UTF-8, the way HTML does it. I'll expose DeclaredMetaCharset, limited to the first 4 KB, so callers and tests can inspect it. The scan must be a single flat pass: deep nesting, unclosed tags and binary junk must not cost more than linear time. Tests should pin the Firefox fixture's scheme-less and ftp rows, the relative "docs/local.html" kept verbatim, and the added, skipped and notWeb counts.